The wall checks (gravity and cantilever) accept any non-negative number for the existing soil's unit weight, cohesion, friction angle and base friction coefficient. Absurd inputs pass through. A friction angle of 90 degrees or more, a unit weight of thousands of pcf, or a huge base friction coefficient all go on to produce meaningless or broken results. I want these inputs checked against physical limits that suit the current unit system (SI or US). Each violation should be rejected with a clear message naming the quantity, the limit and the unit. The backfill, concrete and surcharge inputs need the same treatment.

Today RequireExistingSoilRules only rejects negative values. When SoilTested is set it checks that Gamma, Cohesion and Phi are at least zero, and it always checks BaseFriction the same way. Nothing caps them from above, so a friction angle at or past 90 degrees, which makes the trigonometry of the earth pressure terms meaningless, reaches the solver unchallenged. The retained soil inputs in the shared header code have the same gap. That code will need matching calls for LX1, LX2, Q, the concrete and backfill unit weights, cohesions and friction angles, and it probably also needs them for the seismic coefficients.

The limits depend on UnitSystem, so I'll compute them in one place, WallInputLimits. With UnitSystem equal to 1 (SI) the limits are a length of 3000, a unit weight of 80 and a stress of 5000. Otherwise they are 10000, 500 and 100000. Two helpers go with it. RequireWallMagnitude raises "THE <What> MUST NOT EXCEED <Limit> <Unit>" when the absolute value exceeds the limit, and it drops the unit when the label is empty, as for the dimensionless base friction with kWallMaxBaseFriction. RequireFrictionAngle raises when the angle is not strictly below 90 degrees. I write that as a negated less-than, so a NaN angle is also rejected rather than slipping through a plain greater-or-equal test. I'm keeping these as wall-specific helpers instead of reusing the layer-profile range functions. Those take an explicit unit argument and word their messages as "MUST BE BETWEEN". The wall pages already speak in single upper bounds, and the lower bounds are already covered by the existing negativity rules, which stay first.

Tests should pin down several cases. A Phi of exactly 90 is rejected and a Phi just below it is accepted. A unit weight at the limit passes and one just over it fails, in both unit systems. The message text carries the unit label, which comes from UnitWeightUnitLabel or PressureUnitLabel. The existing-soil strength checks apply only when SoilTested is true, while the base friction check applies either way.